When a post is converted from Markdown to HTML before publishing to Ghost or WordPress, a runaway Pandoc run cannot be stopped. An example is a footnote that cites itself. The run keeps going until the conversion's time limit, and the window's Stop, closing the window, and quitting the program do nothing to it. Those actions should end the conversion at once with a clear "stopped" failure, the same way they already end exports.

Right now `convert_markdown_to_html` takes only the markdown and calls `convert_markdown_with_settings`. That passes straight to `pandoc::markdown_to_html` with no cancel, so nothing outside can interrupt the child. Exports already handle this: `export_project` registers a run in `ExportState` under the calling window's label, and `cancel_export`, window close and exit fire that run's cancel. I want conversions to join the same per-window runs, so that Stop covers both. I don't want a second cancellation registry.

`markdown_to_html` needs an optional `child_process::Cancel*` that kills Pandoc immediately and throws `PublishError::Pandoc` with `kConversionStopped`. `convert_markdown_with_settings` forwards that pointer and defaults it to null, so the existing settings test and other callers keep working. I'll add `convert_markdown_for_window`, which opens a scoped run for the window and passes its cancel along. The hand-written `Ended` struct in `export_project` should become a shared RAII `ExportState::Running`, so both paths end their run the same way. The catalog entry gains `calling_window()` and `state<ExportState>()`, and its doc names the failure text.

The test should start the self-citing footnote conversion and find the Pandoc child running with `kPostMarkdown`. It then checks that a `cancel_export` from another window leaves the conversion running. It also checks that this window's Stop ends it promptly, and separately that closing the window does.